Every place that hands heap data to GLib or WebKit, whether a signal connection, object data or a URI scheme, repeats its own new-plus-lambda-delete pair. Ownership is easy to get wrong and hard to audit. The handover should be expressed once, in one consistent way, across the codebase.

In register_message_handler, a HandlerState is allocated with new and passed to g_signal_connect_data on the user content manager for "script-message-received::ipc". An inline lambda deletes it when the closure is torn down. The same shape shows up for destroy watches, view and window bindings, the command scheme and GBytes owners. Each copy restates the type in its deleter, and a mismatch would go unnoticed. The shared GObject support header now has connect_owned. It takes a std::unique_ptr<T> and releases it straight into the call with a typed closure-data deleter. So here I build the state with std::make_unique and pass it in. That keeps ownership explicit right up to the handover, and the deleter type cannot drift from the allocation.

Behaviour should not change. The detail "::ipc", the handler, the default flags and the captured fields (&app, the moved bridge, view.label()) all stay the same. The message handler name registration is untouched. A test should check that the state is freed exactly once, when the manager is finalized or the handler is disconnected, and that messages still reach on_message with the bridge intact.